In the register workspace, a date typed into the "from" filter box is not reliably what the filter uses when the filter button is clicked. The button takes no focus, so the typed text may never be committed. Typing "01062026" should filter by 1 June 2026. A typed non-date such as "310226" should show the not-a-date message, mark the field, and leave the current list unchanged.

The filter is driven from the workspace: `imFilterClick` on `TfiMistomataTaxis` reads the filter panel's `edFilterDateApo`, a `TMaskEditDate`. The existing tests set up state and call `imFilterClick` directly. That never covers a user who types into the date mask and clicks `imFilter`. Because the filter button takes no focus, the editor keeps focus and no focus-out happens. The filter probably reads a stored date that is only updated when the mask commits its text, so the click runs with a stale or empty date. The fix belongs where the filter reads the date. It should parse the mask's current text at click time rather than depend on an editing-finished signal. Adding a focus policy to the button would also work but would only hide the problem.

An invalid entry like 31/02/26 needs care. It must report `RegisterFilter::kNotADate` through the message sink, mark the field so `isMarked()` is true, and return early without re-querying. The list then keeps the previous result, and `pnArxeia` stays visible. I need to check that `kNotADate` exists alongside `kAdjustableNeedsDates`, and that a typing helper (GreekKeys) is available for `typeText`. The test types real keystrokes, clicks the button with the mouse, and pins down both the valid filtering (only record 2) and the rejection path.